The volume-name and output-directory code calls POSIX directly: stat, open, pread, mkdir, openat and errno. That ties the library to one platform. File-system access should go through one place, so that a port to another system only has to touch that place, and behaviour should stay the same.

In this file, findCaseBlind calls stat on the path to check whether it exists as given. Only then does it fall back to a case-insensitive lookup through namefold::CaseBlindEntry, either in the parent directory or in the current directory when there is no slash. That stat call is the file's only reason to include sys/stat.h. Other files do the same kind of thing: VolumeFile opens with O_CLOEXEC, checks S_ISREG and loops on pread, and OutputDirs uses open, openat and mkdir and compares errno to ENOENT and EEXIST.

I am moving every such call behind a small os namespace. Here, the existence check becomes os::exists, which returns true when stat succeeds, so the fast path behaves as before. A stat-based exists follows symlinks, the same as the old code. Error codes become os::Error values, so callers stop reading errno. VolumeFile keeps its size through an out parameter, and OutputDirs keeps its flags, including O_NOFOLLOW. A test should pin down that an exact-case path is returned unchanged and that a wrong-case path still resolves.